After a flash job verifies the drive, nothing more can be done with it. Users want the validation to be able to go on from there: rewrite ranges that differ and check again, move a GPT's backup to the drive's end, place first-boot files onto FAT partitions of the image, and power the drive off at the end. These options should be settable per device from JavaScript (setRepairAttempts, setFixGpt, setFiles, setEject).

Today flash_device_basic holds per-device settings such as capacity_check. Each setter takes settings_mutex and refuses while a job is active. settings_for copies these settings into a job_settings when a job begins, so the job thread never reads the live fields. The post-verification steps need the same path. I'll keep a finish_settings member on the device, add setters for repair attempts, GPT fixing, eject and first-boot files, and have settings_for append finish to the job_settings it builds. Storing them together in one struct, rather than as loose fields, lets run_steps take them as a unit from job.finish.

Repair attempts, GPT and eject only affect the validation, so their setters refuse with reason::busy only while a validate job is active. The files setter is stricter. It calls refuse_while_any_job(), because the write start checks also look at finish.files. It also checks the partitions right away when an image is already set, building an image_plan with block size 0, so a bad file list fails at once with EIMAGE and not later at job start. If no image is set yet, the start checks catch it later. Tests should cover: a busy rejection during validation, the immediate EIMAGE on a non-FAT partition, and a running job keeping its copied settings after a setter changes the device's values.